Today the only way from Python to find out how many entries each row of sum_i kron(T_i, S_i) holds, and how they split between a given column block and the rest, is to build the whole CSR matrix with kron_sum and count afterwards. For large time ranges that means allocating and writing every index and value only to throw them away. We want a way to get, for a range of time rows and a column range, per-row counts of entries inside and outside that range, plus the shape and entry bound, without materialising the matrix. The counts must match exactly what kron_sum would write, zero-sum drops included.

Right now the binding file exposes only kron_sum. That function turns the Python sequence of ten-part terms into a vector of KronTerm, keeping the factor buffers alive through HeldFactors. It then calls kron_sum_shape with the GIL released, sizes a CsrResult from nrows, ncols and max_nnz, and fills it through fill_kron_sum. Anyone who only needs row counts split by column block, which is probably for partitioning or preallocating a distributed layout, has to pay for the full fill and then scan the indices.

The core library now has count_kron_sum. It takes the terms, the shape, a column block and two int64 spans, and with more than one term it forms each sum only to see whether it survives, as the fill does. So what I need here is a second entry point in this file that calls it. Its arguments are the terms, row_begin, row_end, column_begin and column_end, with no index width since nothing is written. Both entry points need the same term parsing, so I am moving the parsing loop out of kron_sum into a small HeldTerms struct. It owns the HeldFactors and the terms vector, and its constructor does the PySequence_Fast walk. The shape computation without the GIL also goes into a shape_of helper, so neither caller repeats the lambda. kron_sum keeps its behaviour, but it reads held.terms. Member order matters here: held is declared before terms, so the buffers the views point into exist first and are destroyed last.

For the output I want two numpy-compatible int64 arrays of length shape.nrows. RawArray, with the element size and its as<std::int64_t>() view, is the right tool for that, which means including raw_array.hpp. The count runs inside a WithoutGil scope, because it can be as long as the fill. After that each RawArray becomes a Python object through to_python. I return a tuple of the two arrays plus nrows, ncols and max_nnz as unsigned long long, built with Py_BuildValue and "N" so the references are stolen. I release the PyRefs into it only after both conversions have succeeded, so a failure in the second conversion does not leak the first. The caller gets the bound alongside the counts and can size later work without a second shape call.

For edge cases, the column block is checked by count_kron_sum itself: its header names the fault "column block out of range", and I rely on that instead of checking twice here. An empty row range gives zero-length arrays, which RawArray should handle. The storage-length fault cannot fire, because I size both arrays from shape.nrows. Errors come back through guarded with the label "the counts of kron_sum(terms)". expect_arguments enforces five arguments.

Outside this file, the new function and its docstring, kron_sum_counts_doc, still have to be registered in the module's method table and declared in whatever header lists the bindings. The Python wrapper that canonicalises the factors probably wants a matching helper. I still need to look at those places.

For tests, the C++ side already compares count_kron_sum against the written rows, using a column block that cuts through time columns. It also covers many distinct time rows and repeated Toeplitz rows where sums cancel to zero. On the Python side, a test should check that inside plus outside equals the row lengths of kron_sum's indptr for the same row range. It should check that the inside counts match a direct count over the indices, that the shape triple matches, and that a bad column range raises.